The Lean panic reporter and the main-call runner each carry their own copy of a loop that writes a message to standard error with raw write calls. I want one shared helper for writing to stderr, so the two paths behave the same and don't drift apart. The helper should write all the bytes, stop on error, and need no heap-built string for the line feed.

In report_lean_panic, when LEAN_ABORT_ON_PANIC is set, each line goes through a local write_stderr_line. That function copies the view into a std::string, appends '\n', and loops on ::write until everything is written, giving up if write returns zero or less. The uncaught-exception path in run_lean_main has a near-identical write_to_stderr. It concatenates "uncaught exception: ", the text and "\n" into one string first. Both are the same partial-write loop, copied twice.

I'll switch both callers to sys::write_all, passing the pieces as a list of string views. The allocation and concatenation go away, and the anonymous namespace and the <string> include can be dropped here. The same behaviour must carry over: retry after a short write, stop silently on an error or a zero return, and keep the pieces in order. Keeping that behaviour silent matters most in the abort path, since this code is already handling a failure. A test should check that the text with its trailing newline reaches the descriptor exactly once and in order.